When a JSON document (or a keyed archive) is read into a value tree, every dictionary, array, string and number it produces gets its own separate heap allocation. Reading a large document makes thousands of small allocations, and freeing them is just as costly. Parsed documents should allocate their values together and release them together once the last value from the document dies. Cached objects shared across all documents must stay independent of any single document.

Today readJSONUnguarded hands the simdjson root to a TreeBuilder, and readJSONChecked walks the document with a Reader. Both go through the ordinary factories such as NSNumber::numberWithLongLong, so every node is a separate allocation with its own lifetime. A whole document is built in one pass and usually dies as one unit, so per-node allocation is wasted work. I plan to open a scoped arena from object/ValueMemory.h, ValueArenaScope, right before each builder runs. Values made while the scope is alive come from the document's arena, and the arena is freed when the last of them is released. I am not adding an allocator parameter to every factory. That would touch every construction site, while a scope guard keeps the builder code unchanged.

The tricky case is smallInteger. Its table of 256 shared NSNumbers is made lazily, so the first time it is made may be in the middle of a parse. Those numbers would then land in that document's arena and keep it alive for good, or outlive it. So the initializer needs an OutsideValueArena guard. The archive decoder gets the same scope around Decoder. Tests should check that values from a parsed document outlive the parse, that a first parse still yields shared small integers that survive the document being freed, and that failed reads leave nothing behind.